In the sidebar, pressing Up or Down can land on a section heading such as DEVICES. Headings cannot be chosen, so the sidebar is left with no row selected and keyboard navigation stalls. The arrow keys should step over headings to the next row that can be chosen, and pressing the opposite arrow should return to the row the user started from. That keeps keyboard-only use of the sidebar smooth.

When the sidebar takes focus on a Shift+Backtab, the selection sits on "Studio iPhone" under the DEVICES heading. From there Up moves the current index onto the heading itself. The heading is probably not selectable, so the selection model ends up empty, or at least not on a real row. The fix belongs wherever the sidebar's tree view turns an arrow key into a move. A Down or Up step that lands on a heading should keep going in the same direction until it reaches a row that can be chosen. A focus-policy tweak or a selection-changed hook that just refuses to clear probably isn't enough, because it wouldn't move the user anywhere useful. Edge cases are a heading at the very top or bottom with nothing past it, where the selection should probably stay put, and headings that sit next to each other. I still need to look at how the sidebar model flags heading items.

The test I'll add, sidebarArrowsPassOverHeadings, launches the window and uses Backtab to reach the sidebar. It reads the selection as "parent/row", or reports a row count when exactly one row isn't selected, and confirms it starts at "DEVICES/Studio iPhone". After Up, the selection must be exactly one row outside DEVICES. After Down, it must return to the iPhone, which shows the heading is skipped in both directions. I use QTRY_COMPARE for the final check in case the selection updates asynchronously.